Text in scripts beyond the ANSI code page does not survive our windows. A window caption, a standard control's text, a label, a skinned button's caption and tooltip, or a menu item in CJK, emoji or other scripts can come back as question marks or garbage, depending on the machine's code page. Every piece of UTF-8 text the program puts into a window should read back exactly as it went in, on any locale. We also need a test that shows this holds for many scripts at once, so it cannot quietly break again.

Some of our UI code still talks to Windows through the ANSI entry points. SkinnedButton is a clear case. It sets its caption with SetWindowTextA and reads it back with GetWindowTextLengthA and GetWindowTextA. Its tooltip is a TOOLTIPS_CLASSA window fed a TOOLINFOA whose lpszText points straight at the UTF-8 bytes in tip_. FromWindow compares class names with GetClassNameA and lstrcmpiA. Every one of these paths runs the text through the active code page. UTF-8 bytes handed to an A function are read as ANSI, so anything outside that code page is lost or mangled. A Cyrillic or CJK tip can look fine on one machine and broken on another.

Changing the system code page or converting through CP_ACP would not fix this, because no single code page covers every script. The fix is to keep UTF-8 inside the program and widen it only at the Win32 boundary. For the button, Caption and SetCaption should go through ui::GetText and ui::SetText. UpdateTip should build a std::wstring with win::Wide and send TTM_ADDTOOLW, TTM_UPDATETIPTEXTW and TTM_DELTOOLW to a TOOLTIPS_CLASSW window. FromWindow can read the class name with GetClassNameW and compare win::Utf8(name) to kClassName. That comparison is now exact rather than case-insensitive. It should still match, because the class name probably comes back as it was registered, but I want to confirm that. The form tests' helpers that still use SendMessageA, LVITEMA and LVCOLUMNA need the same move to W messages, or they will misreport what the controls actually hold.

The behaviour needs a pinning test in the WindowBase tests that loops over every entry of ScriptNames, with a SCOPED_TRACE per script so a failure names its script. For each script, the test checks that the Probe window is a Unicode window (IsWindowUnicode). It then checks that ui::SetText and ui::GetText round-trip on the caption and that WindowText agrees. A STATIC child made through AddControl must be Unicode too and must hold the text.

The test also covers a ui::Label, checking that Text() matches and that TextHeight() is positive, so measuring does not collapse on unfamiliar glyphs. It checks a SkinnedButton's Caption() and its window text. For the tip, it calls SetTip with "Delete " plus the script text and reads it back with TTM_GETTEXTW. The TOOLINFOW has to use TTTOOLINFOW_V2_SIZE, and uId has to be the button's hwnd, because the tool is added with TTF_IDISHWND. Last, it covers a popup menu item added by ui::AppendMenuText and read with GetMenuStringW by command. I still need to look at whether Label and AppendMenuText already use W calls inside; the test will show it either way.

Some edge cases matter here. Emoji are surrogate pairs, so they check that conversion handles pairs and not just BMP code points. The 256-wide-character read buffers are far larger than any sample text. The menu needs DestroyMenu so that each loop pass cleans up after itself. Every probe, label and button is built fresh each pass, so one script's state cannot hide another's failure.